In a UTF-8 locale, the Motif text widget counts its positions in characters, but the text commands in XmTextMan treat those positions as byte offsets into the text. Any text holding non-ASCII characters before the cursor breaks them. Text before or after the cursor, the word or line at the cursor, selecting a word, line or line number, moving to a line, the cursor's line number and search then cut the text in the wrong place or select the wrong span. These commands should work correctly whatever the locale. The C locale should behave as it does today.

Today most XmTextMan commands take Cursor() or Last() as a size_t and use it directly. It is passed as an offset to XmTextChunks::Read, to CountNewlines, to WordSpan and LineSpan over GetString(), or to FindWrapped. The byte offsets those scans return go straight back into SetSelection or XmTextSetInsertionPosition. That is only right while a widget position equals a byte offset. In the C locale it does. In a UTF-8 locale Motif counts characters, so once the text holds a multibyte character, every conversion drifts by the extra bytes. The result is a wrong slice, a selection shifted to the right, or a line number counted over too little text.

The fix needs one place that knows, per operation, how positions map to bytes. I'll add a small local TextView class built from the widget. It asks XmTextMirror::UnitsOf whether the widget uses kUtf8Chars. If it does, it reads the whole text once through XmTextMirror::ReadWidget into a TextMirror that can convert with ByteOf and PosOf, and it serves reads from a MemorySource over those bytes. In the C locale it keeps the XmTextChunks reader and makes ByteOf and PosOf the identity. The chunked, read-as-needed path therefore stays for the common case. I considered converting positions with a per-call scan from the chunks instead. That would mean walking the text from the start on every conversion, and a command can need several conversions: the cursor in, then the start and end of a span out. One copy per command is simpler and certainly correct.

Each command then goes through the view. The cursor is turned into bytes with ByteOf before any scan. Spans found in bytes go back to positions through ToPositions, which converts the start and the end separately so the length is measured in characters. MoveToLine converts its target with PosOf. TextAfterCursor no longer reads up to Last(), which is a position; it reads to the source's byte Length(). WordAtCursor and LineAtCursor used to go through GetString() and buffer_.Keep. They now scan a std::string from All() and take the substring in bytes. That is correct because WordSpan and LineSpan work on bytes. It also stops relying on c_str(), which is probably safer if the text ever holds a NUL.

There are some edge cases. A cursor at the very end has to map to the total byte length, not fall out of range. ByteOf and PosOf are probably defined for the end position, and that needs checking. When SelectLineNumber or MoveToLine is asked for a line past the last one, the target (`start` in SelectLineNumber, `to` in MoveToLine) is src.Length(), which is in bytes. It must still be converted back, so it goes through the same PosOf path. Search gets a needle length in bytes, so the end of the match is converted as a byte offset too. A null widget should still be handled: the constructor only builds the copy when `w` is set. Whether XmTextChunks copes with a null widget needs the same look as before.

Elsewhere, the DSM editor and the message pane are moving to the same TextMirror conversion. Those changes need to use the same notion of units so the behaviour agrees across panes. I should also confirm that the TextLines helpers accept a std::string_view for WordSpan and LineSpan, and that MemorySource is a TextSource.

Tests should cover a UTF-8 widget whose text has multibyte characters before and after the cursor. On it, check each command: the exact slices returned, the selection start and length in characters, the cursor line number, and the position after MoveToLine. Include a search match that lies past a multibyte character, and the end-of-text and past-last-line cases. The same cases in the C locale should give byte-identical results to today.